The network keyboard has nowhere to store its numbering of cameras and video walls, so an operator cannot assign keyboard numbers and have them kept. Each camera and each wall should get at most one unique number, the order in which they were added should be preserved, and the numbers should persist.

The schema list in kSchema creates its tables with CREATE TABLE IF NOT EXISTS, so new tables appended at the end also appear in an existing omnilo.db on next start, with no migration step. I am adding two tables, one for cameras and one for walls, rather than one mixed table. A camera entry needs a stream_type that a wall entry does not, and UNIQUE on chn_id and on wall_id can then be enforced separately. A keyboard_no must be unique within each kind, and the same is true of the target it points to. An INTEGER PRIMARY KEY id keeps the order in which entries were added, so the list can be read back sorted by id.

The references are plain integers with no foreign keys. Whatever deletes devices or walls therefore has to clear the matching rows itself and raise a keyboard update. DevDelElements will match the channel's low 32 bits against the device ids, and VideoWallDelWall will delete rows by wall_id. A wall rename should also notify the keyboard, because the keyboard's list shows walls by name. Tests should check that duplicate numbers and duplicate targets are rejected. They should also check that deleting a device or a wall drops its rows and raises the notice only when a row was actually removed.